Every body is drawn with its full sphere mesh even when it covers only a few pixels on screen, so distant planets and moons cost as many triangles as near ones. Small, far bodies should be drawn with a cheaper sphere that looks the same at that size, and no map should have to change.

Right now the program builds four meshes into the scene manager's cache at startup. SPHERE_MESH is built from buildSphereBuffer(48, 24), FINE_SPHERE_MESH from (72, 36), and there are also the rings and the pivot. Maps name these, and addProgramMeshes only fills in names that are not already cached. What I need is a third, coarser sphere that can stand in for either of the first two while a body is only a few pixels across. I will build it at (36, 18) and cache it under its own name, COARSE_SPHERE_MESH, which no map refers to. Choosing it per body will live in a new scene/sphereDetail, run from drawFrameContents using the active camera and the screen height.

I am adding a coarse mesh instead of lowering the resolution of the existing spheres, because near bodies still need the full grid. The doc comment's "four meshes" becomes "five". The tests must follow along. The unit-sphere, outward-facing check should also cover the 36×18 grid, and the mesh-count expectations go from 4 to 5. Calling addProgramMeshes a second time must still leave the cache at five and must keep the cached sphere pointer unchanged.